The `--json status` test for SEPA payment status reports only checks the command name and the exit code in the JSON output. It never checks that the JSON carries the counts of accepted, rejected and pending payments, or the per-payment entries with row, end-to-end id and rejection status. Tools that consume the JSON depend on these fields. The test should pin the payload itself, so a regression in the per-payment JSON cannot slip through while the text output stays correct.

The table-driven test `EveryKindOfReportTellsItsPaymentsAndWritesTheRejectedRows` runs each case twice. The first run checks the printed lines and the rejected-rows list. The `--json status` run only asserts `"command": "status"` and the exit code. That leaves the summary counts and the `payments` array untested in JSON form. I want each case to be able to name a fragment of the JSON object to look for. To do that I am adding a defaulted `json` string member to `Case`, so existing cases compile unchanged. An empty fragment should match trivially, assuming `printed` is a substring search, but that still needs a look.

I am filling the fragment only for the mixed case with rejected rows {2, 4}. There it pins `"accepted": 2, "rejected": 2, "pending": 0` and the start of the first payment entry, row 2 with its endToEndId prefix. I stop the fragment at the prefix rather than the full id, so the test does not depend on the whole identifier. For every case with rejected rows, I also assert the rejected entry's shape: `"status": "RJCT"`, `"state": "rejected"` and the Bulgarian `statusText` "отхвърлен (RJCT)". This fixes the field order and key spelling that the JSON writer emits. If the writer does not yet produce these fields in exactly this form, it will need to change to match.